When a reader reserves a book, or tries to reserve one they already hold, the confirmation message does not say how long the reservation lasts. The reader only learns to come "before the reservation expires" without a date. The message itself should state the moment the reservation holds until, to the minute. That way every page that shows the message tells the reader the deadline.

Right now `ReaderPortal::reserve` fills `out.until` with the lapse time and leaves the time out of `out.message`. That follows the header comment, which says the page shows `until` however it likes. In practice the reader gets "请在预定到期前到馆借阅" without knowing when that is, and the AlreadyYours case gives no time at all. I'll put the time into the message itself. One formatted sentence is simpler than having every page that uses the message add the time. The header comment on `message` has to change so it no longer says the message is without the time. The times are stored to the second, but the pages show moments to the minute, so I'll add a small `momentText` helper that formats "yyyy-MM-dd HH:mm" and keeps that format in one place.

The edge case is AlreadyYours with an invalid `heldUntil`. `holds` treats a reservation with no time as lasting until it is cleared. In that case the message must keep its old plain form instead of printing an empty date. The Placed path always formats `until`. The tests should pin down the Placed text through its time for a 3-day period, the 7-day and out-of-range periods, the lapsed own reservation becoming Placed, and the AlreadyYours text with its minute-precision time.